The motion-effect table does not match the project's formatter. The rows whose lambdas span several lines start the lambda on the row's first line and indent its body by an odd amount. The two stretch-to-centre rows also run well past the line length used elsewhere. Running the formatter rewrites these rows, so every unrelated edit to the file picks up noise. I want the table laid out exactly as the formatter would produce it, so a formatter pass leaves the file untouched. No effect may look or behave any differently.

The file holds a constexpr table, kMotionRows. Each row pairs an Effect with an extent (height, width or halfLongerSide) and a lambda that paints one Frame. Most rows fit on one line and are fine. Five rows have two-statement lambdas: ZoomOut, VertSquash, HorizSquash, HorizStretchToCenter and VertStretchToCenter. In those, the lambda opens at the end of the row's first line, the body sits at a nine-space indent, and the closing brace sits at five. In HorizStretchToCenter and VertStretchToCenter, the second call is pixels::copyScaled with two QRect arguments, and it makes a line much longer than anything the formatter leaves standing in the rest of the project.

The need is consistency with the formatter, not a bug. The same reflow is happening in the neighbouring sources. That covers the paintWand switch cases for the wipe-out effects, Shape::fromSideMiddles, the Builder's rank allocation, doublePass and growingBlind in the mask code, Pixora::setVisible, and a SCOPED_TRACE in the effect-frame test. That points to a single formatter configuration now being applied everywhere. This table should end up in the form that configuration produces.

For the multi-line rows I am moving the lambda onto its own line after the extent, with the body indented one step past the lambda's opening. The two over-long copyScaled calls break after the source rectangle, so the destination QRect sits on a continuation line. I considered two alternatives. One is to fence the table off from the formatter so it keeps a hand-aligned, tabular look. That would leave one region that tooling silently ignores, which defeats the aim of a clean formatter pass. The other is to pull the five longer lambdas out into named functions so every row fits on one line. That is a real restructuring with new names, and it does not belong in a whitespace-only change. The single-line rows stay exactly as they are.

The main risk is editing a token by accident while re-indenting. The arithmetic in the stretch-to-centre rows is easy to disturb: f.W - (f.p - f.p / 2), f.p - f.p / 2, f.H - (f.p - f.p / 2), and the halved widths and heights f.W / 2 and f.H / 2. I will compare those token by token. I will also check that the row order and each Effect-to-extent pairing are unchanged. The table is constexpr, so a stray brace or comma would fail to compile rather than misbehave quietly. A swapped operand would not fail to compile, which is why the careful comparison matters more than the build.

Nothing else in this file needs to change. Frame, over, push, overScaled, door, roll and the pixels helpers keep their signatures. The other files' reformatting goes ahead independently. The settings reader and writer elsewhere are also getting their visitor lambdas pulled into small helpers. That is separate from this file and does not affect it.

The existing test everyEffectStartsAtTheOldPictureAndEndsExactlyAtTheNewOne is the right guard. It walks every effect index across grains 1, 3 and 256. It checks that each effect starts at the old picture and lands exactly on the new one, so a transposed argument in any of the reformatted rows should surface there. It should pass unchanged. Beyond that, the check worth adding to routine use is that running the formatter over this file, and the others being reflowed, produces no further edits.